The test suites repeat the same boilerplate over and over. Writing a small fixture file takes four to five lines of open, check, write and close with QFile. Reading a file back reopens the same handle. Each data-driven test declares a column and then lists rows one newRow call at a time. All this noise hides what each test actually checks. I'd like the fixture setup and data tables to read as one statement each, with failures still reported as test failures.

In this form test file, the feedback test writes a cfg.ini into a temporary directory by hand. It opens a QFile inside a scope block, checks the open with QVERIFY, and writes the bytes. The scope exists only so the file is flushed before TFeedbackFrm reads it. The message-box data function declares an int column named "kind" and then adds four rows one at a time. The same patterns repeat across the ini, database and workbook tests, so a pair of shared test-support helpers pays off more than tidying each file on its own.

I want a WriteFile(path, bytes) that returns a bool, so the caller keeps QVERIFY and a failed write still fails the test at the call site. Because the helper closes the file itself, the scope block goes away. I also want a FileBytes(path) to cover the read-back cases in the other files. For data tables, a templated AddColumnRows<T>(column, {{name, value}, ...}) keeps the column type explicit and the rows in one place. It has to accept plain string literals where T is QString, because the database and workbook tests pass them that way. Once that's done, this file no longer needs the QFile include. The database test still includes it, probably for QFile::exists.

The behaviour must not change. The ini content keeps its exact CRLF bytes, so form.Address() still resolves to the same URL. The message-box rows keep their names and kind values 0 through 3 in the same order. The existing tests pin this down on their own, so each converted test should still pass with the same row names.